Generating a layout's pages without a preview (load the settings, open the calendar's day table on its first day, produce the document) exists only inside the command-line print command. Other callers, such as tests or other front ends, need the same result without duplicating those steps.

Today `cmdDrucken` does all of this inline. It builds a `LayoutSettings`, calls `loadStartup(ini)` and then `load(ini)`, and opens a `Table` on `k.jahrPfad()`, positioned with `first()`. It then wraps table, settings and ini in a `DruckAuftrag`, asks `layout->dokument` for the pages, and closes the table explicitly. None of that is specific to the command line, so I want it as one function in the printing module, next to `druckLayout`. It should take the layout, the year-table path and the `IniFile`, and return the `report::Document`.

The password handling stays in the command. It has to run before the table is opened, and the command already does it before it calls for the pages. With the new function, the `LayoutSettings` include leaves the command file and joins the printing file together with `storage/Table.h`.

The function holds the table as a local and returns without calling `close()`. I still need to confirm that `Table`'s destructor closes the file; if it does not, I must close it explicitly. A test should build a document from a fixture calendar and ini and check that it matches what the print command exports, including that generation starts at the first day.